The quick XFS scan misses deleted names that the journal still holds. Today it only recovers names from logged pieces of folder blocks that belong to folders the live walk reached. It ignores a folder that the log copied in block form but that no longer maps those blocks now, for example one that has shrunk back into its inode. The names in its logged blocks are lost. Those files should come back by path and name, read through the log's copies of their inodes, the same way the other log-named deletions already do.

Right now `LogCopies` reads the log once. It builds `wanted` only from `folderBlockOf_`, the sectors of data blocks that the walk found under live folders, and asks `ReadXfsLog` for pieces at those sectors. `ListDeletedFromLog` then skips every piece whose sector is not in `folderBlockOf_`. So a folder block is usable only if a folder still maps it today. Suppose the log captured a folder inode in extent form, and that folder has since gone back into its inode or dropped the block. The logged copy of that block still holds the deleted entries, but nothing ties its sector to an owner, so those entries are never read.

The log itself knows the mapping. Its inode copies for directories in `kXfsFormatExtents` list the extents the folder had at that time. So I read the log in two passes. The first pass, with an empty wanted set, collects the inodes. From each logged directory's data fork I take the extents below `XfsDirLeafBlock(g)`, since only the data blocks carry entries, and step through them one directory block at a time (`1 << dirBlockLog` filesystem blocks). I turn each step into a 512-byte sector the way the live map is keyed. The second pass asks for pieces at the union of the live sectors and these logged sectors, and I keep only its `pieces`. I considered one pass that gathers every logged buffer and filters it afterwards. The existing reader already filters by a wanted set, though, and a wanted set grown without limit from arbitrary log contents is worse than a bounded second read.

The logged owner goes into a separate `loggedFolderBlockOf_`. I do not merge it into `folderBlockOf_`, because the live map has other users and stands for current truth. It is cleared on each call that reads the log. A sector that is already wanted (already live) keeps its live owner, because insertion only records a logged owner when the insert into `wanted` is new. In `ListDeletedFromLog` the live map is checked first and the logged map second, and the resulting owner replaces `folder->second` where entries are recorded.

I need guards, because the log's inode copies may be stale or damaged. I read at most 64 extents per inode. I skip an extent when `VolumeBlock` rejects its block or when its count exceeds `kMaxFolderBlocks`. I stop growing `wanted` once it reaches `kMaxFolderBlocks * 16`. The loop only takes whole directory blocks (`i + perDirBlock <= e.count`), so a partial tail is not read as a folder block. The existing name checks (`InodeByte`, no NUL, no slash) still apply to entries from logged-owner pieces.

The header gains the new map. The test image has to include a folder that has since gone back into its inode, and the deleted manifest grows to match. The engine test should check that every deleted file the log names, including that folder's, appears by path and byte for byte. The CLI count test should check the new totals: 3445 listed plus the 19 the log names.